A channel can only talk to a serial line today. The TCP client channel needs to drive its port through the same port interface. That means reading a block of received bytes at once, setting and reading the remote address and port, bounding the input buffer, and hearing when the connection is made, lost by the other end, or fails. Serial lines must refuse an address. A separate problem: a failure count that reaches the reset limit while the channel is settling requests over its own lists restarts the channel in the middle of that walk. That restart must wait until the walk ends.

The port interface now offers only byte-at-a-time reading, and nothing about a network peer. A TCP port has an address and a port number, and its events differ from a serial line's: a connection is made, dropped by the other side, or the socket reports an error code. I want one interface for both, so I add virtuals with serial defaults. WsAddress and WsPort return empty text. SetWsAddress and SetWsPort raise a PortError with BadSetting, because a serial line silently keeping an address would hide a configuration mistake. SetInSize does nothing. GetBlock gets a default built on GetChar, so existing ports need no change. The forwarding wrapper should still override GetBlock so a real port's block read is used. The three new events sit next to OnTriggerAvail and OnNote as std::function members. Closing the port ourselves reports no disconnect, and the comment should say so.

The restart problem is in SetFailCount. When MaxBadComToReset is positive and the magnitude of the count reaches it, it calls Restart(true) on the spot. If a walk over WriteQueue, ReadQueue or Stations settles requests, a completion hook can push the count over the limit. The restart then changes the lists under the walk. I could copy the lists before walking, but the walk still wants the restarted state afterwards. I could forbid hooks from touching the count, but that spreads the rule everywhere. Instead I add a hold, an RAII object whose constructor increments a counter on the channel. While the counter is above zero, SetFailCount only records restartDeferred_. When the last hold ends, the deferred restart runs once. I also expose RestartDeferred for tests.

The hold's destructor has edge cases. Holds can nest, so only the outermost one acts. The flag is cleared with std::exchange so the restart runs once. If the channel was stopped during the walk, Polling is false, and a restart would wrongly start it again, so I skip it. A destructor must not throw, so any exception from Restart is caught and logged through LogNote with the channel's name.

The TCP channel also needs to drop a failed station's waiting packets while keeping the request in flight. The in-flight request is probably settled by the connection logic. DropStationPackets frees both, so I add DropWaitingPackets, which only removes the station from WriteQueue and ReadQueue. I expect RemoveStation to run the completion hooks, but that needs a check.

For tests, the scripted line gains a TCP mode with a connect delay, buffering before connect, and loss on close, so the TCP client can be exercised. The UDP case leaves the "no transport" test, since that channel now has a port. I want tests for these points: a serial port raises on SetWsAddress; GetBlock raises when fewer bytes are waiting than asked; a fail count over the limit under a hold defers exactly one restart; and no restart runs if the channel was stopped during the hold.